Several test files each carry their own helper for splitting a report into lines, and they disagree. The design-review test splits on any newline, trims a trailing CR and keeps an unterminated last line, while the other tests split strictly on CR LF. I want every test to read a report the same way, as the CR LF lines the engine writes.

In this test, `Split` reads the text through an `istringstream` with `getline`, drops a trailing '\r' from each piece and keeps any final piece that has no line end. The recorded-results test has its own `SplitCrLf` that splits only on "\r\n" and drops a trailing fragment. The report helpers build `SplitReport` on the same loop. I'll move that CR LF splitter into the shared test support next to `MaskRunLine`, delete the local copies, and have `SplitReport` call it. `SplitReport` then works out how much of the text the lines cover, so it can still flag and keep an unterminated tail.

Here I replace both uses of `Split`: the one in `FinalAnalysis` and the design lines passed to `WriteReviewInput`. The behaviour changes a little. A bare LF no longer ends a line, and a last line without CR LF is dropped. That should not matter, because the test already requires "\r\n C O N V E R G E D   D E S I G N\r\n" in the report, and the weights heading is matched as a whole line. `ValueOf` works on the same lines either way. I still need to check that this file gets the shared declaration through the support header it includes. The existing design-review cases should pass unchanged. What they should pin down is that the designed and reviewed final analyses are non-empty and equal.